When automation (a test harness or driver) starts microphone capture on one of our own pages, WebKit shows no permission request. Because of that, the app never notes that the microphone was granted. Capture that has started on our own origin should count as a grant, so the app's grant state stays in step with what is actually happening.

Right now the web view is wired to the permission signals, including "query-permission-state" through on_query_permission. The microphone grant is probably recorded only along that request path. Under automation the capture starts without any request, so app_.microphone_grant() never hears about it. The reliable signal in that case is the change itself: WebKit's "notify::microphone-capture-state". I'll connect to it, and when webkit_web_view_get_microphone_capture_state is anything other than WEBKIT_MEDIA_CAPTURE_STATE_NONE, I'll call record(). A small captureless lambda is enough; it casts the user data back to WebWindow.

The grant should only be recorded for our own pages, so I'll check is_own_origin on the current URI. A foreign page capturing must not produce a grant. Both active and muted count as "not none". record() will probably fire again on every state flip, so it should be idempotent; that still needs a look. Tests should pin down three things: capture on our own origin records a grant, capture on another origin does not, and returning to none records nothing.